Rebuilding the national classification work table can run through many rows with no sign of life, so the window looks frozen. The rebuild should report how many rows it has written as it goes. Existing callers should keep working unchanged.

Today CalcularClasificacionFinalPaloSeri opens a transaction and calls recalcular. That loop writes one row per pass and only bumps `escritas`, so nothing outside sees progress until it confirms or throws. Other long jobs are getting the same treatment: diplomas, palmarés, the member transfer, ring conversion and the interval load. So I'll give this one the same kind of progress parameter, defaulted to ningunAvance(), so current callers still compile. The parameter gets threaded into recalcular.

The total is not known up front without an extra count query, so I report only the running count. Reporting every row would flood the interface. Instead I report whenever `escritas` reaches a multiple of 4096, using the message "Recalculando los concursos nacionales... (%1 filas)". I am not adding a stop here; the transfer and interval load take one, but this rebuild is one unit and stays all or nothing. A test should show that the default path still returns the row count. It should also show that a recording progress sink gets one report per 4096 rows, and none for a small table.